PostgreSQL connection URLs can now name a list of hosts, like libpq accepts. When such a URL leads to an error message, the password must still be masked. That includes a password that contains a comma, and a host list that does not parse, such as one with an empty host. Otherwise the password leaks into what the user sees.

Connection text now carries a list of hosts for PostgreSQL. The opener refuses that list for the other kinds, and libpq tries each host in turn. The masking suite takes a kind, the connection text, a failure message and the expected masked message. It already covers a SQLite path, text with no user part, a user without a password and an empty password. Nothing yet pins down how masking behaves once the host part holds commas. I need to check that the masking code finds the password without splitting the whole text on commas. Probably it should take everything between the first colon of the user part and the '@'. Otherwise a password like "a,b" would be cut short, and part of it would stay in the message.

I add two cases. SeveralHosts uses a postgresql:// URL with password "a,b" and two hosts, one a bracketed IPv6 address. It expects "password a,b for h1" to become "password **** for h1", so the whole password is masked and the host name stays. UnparsableListOfHosts uses "u:segredo@h1,,h2/db", which has an empty host in the list. It expects "erro segredo" to become "erro ****". The point is that masking must not depend on the host list parsing. Errors about a bad URL are exactly when the text gets echoed back to the user, so a parse failure is where masking matters most.